The logging service records readings but has no way to watch them against limits. Users of the daemon want to give alarm rules on the command line with the repeatable --alarm option, for example concentration>1%,hysteresis=0.05%,delay=10. Alarm changes should be reported on stderr and in the service status. They should also be kept in an events file that sits beside each log file (run.events.txt). That file should begin with "Log started", end with "Log stopped", and follow the log file through rotation and replacement. A failing events file must be reported, but it must never stop the log itself.

TRunLog owns the log file's lifecycle. open() starts a named file. ensureFile() reopens or rolls over, and it calls FWriter.abandon() when the file was deleted or replaced underneath us. close() reports write errors, and closeQuietly() swallows them. Nothing else follows the file today. Alarm events come from the monitor in TRun, and those events need a home tied to the current log file. So the events file has to open and close at exactly the same points as the log file.

I'll give TRunLog a TEventsFile member and a flag, FEventsWanted. openEvents() runs right after each successful open: in open() and at the end of ensureFile(). closeEvents() runs before FWriter.close() in close(), and at the top of closeQuietly(). It also runs after abandon() in the replaced-underneath branch, quietly, because that path already emits its own message. The events file could have been managed in TRun or in the alarm monitor, but then it would have to mirror every rotation and failure path that only TRunLog knows about. Keeping it here means the name can be derived from FWriter.fileName() through EventsFileName. openEvents() writes a LogStarted event and closeEvents() writes LogStopped. Both have no quantity, NaN values, a placeholder rule direction, and the wall clock time. setEventsWanted() lets TRun switch the file on or off once rules are set. Turning it off closes the file. Turning it on while the writer is already open opens one at once. eventsFileName() returns a static empty string when no file is open.

Failures must never touch the log. If opening fails, I emit failed with an "Events:" prefix and carry on without an events file. If a write fails, I abandon the events file so the error is reported only once, and the next log file tries again. A failing close is reported only when the close is not quiet. writeEvent() does nothing when no file is open, because TRun calls it for every alarm change even while no log is running. Outside this file, TRun needs to judge readings after the log has been handed its line, so that the first file is already open when the first event arrives. The options parser takes --alarm and rejects quantities the mode does not measure, as well as latching rules. The service appends the alarm state to its status.

Tests should check several things:
- an events file appears beside a newly opened log and starts with "Log started";
- rotation ends the old events file with "Log stopped" and starts a new one;
- replacing the log file underneath produces a new events file with no extra message;
- disabling events closes the file, and enabling them while logging opens one;
- an events file that cannot be opened yields one failure message while the log keeps writing.